The non-catching ESI decoders for Device, Group, Vendor, Module, Descriptions and EtherCATInfo return a bool, but nothing states or checks what that bool means. Callers need to know whether the element they decoded has any child nodes. That includes comments and text, not only child elements. Right now an empty element and one holding only a comment or text can be treated alike. Make each of these decoders reliably report "has child nodes" and keep that behaviour under test.

Each decoder entry point — DecodeDevice, DecodeGroup, DecodeVendor, DecodeModule, DecodeDescriptions (which also takes two extra arguments) and DecodeEtherCATInfo (which takes a leading argument and then the node) — returns a bool. I want that bool to mean one thing for all of them: whether the pugi node has any child nodes at all. Comments and PCDATA count, and so do elements. I still need to check each implementation for what it returns today. Some may return "found a known child element" or just true. That would make `<E><!--c--></E>` or `<E>text</E>` disagree with `<E><X/></E>`. I'd rather take the value straight from the node's first child than from whatever the element loop happened to match. That way unknown elements, comments and text all count the same, and the six decoders can't drift apart.

The test should pin down five inputs: a self-closing element, an empty open/close pair, a comment only, text only, and an unknown child element. The first two give false and the other three give true. Each input goes through all six decoders on default-constructed objects. I'll load the XML with Load_Xml_Bytes in embedded text mode and take the root with Xml_Root, so I need the xml_doc header. I'll put the test in its own namespace block after the existing ones. I pass empty braces for the extra arguments, which does not by itself show whether the result depends on them.